Reading a table field through its typed value path (the buffer-based read used when a field is read by its type) can disagree with the string and date readers for records held in snapshot buffers. Every typed read should return the same value those readers do, dates included.

Today TOvDataSet overrides OviGetFieldData, GetFieldString and GetFieldDate, and those go through Layout() slots and SlotBytes, which convert a pending buffer. A typed read falls through to TOvPrimDataset::GetFieldData instead, which reads the active record buffer its own way. For snapshot buffers it probably does not see what SlotBytes gives, so I want an override that finds the field's slot, takes GetActiveRecBuf() and answers through GetFieldValue with field->DataSize(). When there is no slot, the slot's size is zero, or the buffer is null, it defers to the base class. Since the override calls GetActiveRecBuf, I am moving that helper inline into the class declaration.

In CopyFromRecord I also want to stop calling StoredDateOf once per date field. I will record has_dates in PlanSnapshot and look up CurrentArea() only when it is set. Stored dates are copied only when area->typed is the record itself, so a private copy gets none. Each date is taken from the area's record at the field's offset, skipping fields whose type is not 'D'. Tests should compare typed date reads with GetFieldDate after scrolling, and also cover a private-copy record, a table without date fields, and the fallback for unslotted fields.